Source and test files order their includes inconsistently: some put the file's own header first and others sort project headers loosely. Many lines also run past the width the rest of the code keeps. The code should read uniformly and stay that way as files are edited.

The output file test currently opens with its own subject header, `levelset_prep/textio/output_file.hpp`, and then gtest, and only after those the standard headers. The temp-directory name expression in `SetUp` also spills past the line width the project otherwise keeps. The sibling sources have the same drift. Some lead with their own header, and in some the `textio` includes sit ahead of `mesh` or `levelset` ones. I want one rule everywhere: standard headers first, then third-party, then project headers sorted alphabetically, then local quoted includes, with a blank line between groups. Long expressions get wrapped at the limit.

This is layout only, so behaviour must not change. The directory name still joins the prefix, the random seed and the test name. Moving a header out of the first slot does lose the check that it compiles on its own, so that check probably belongs in a separate test. The existing test suite should simply keep passing.